The skin image loader's JPEG decoder mishandles a progressive JPEG whose scan is cut short by a marker. The decoder takes bits it does not have, and the next refill of its bit buffer shifts by 32, which is undefined behaviour. The decoded-image fuzz harness found this. A skin that ships such a damaged file should not push the decoder into undefined behaviour. Loading it should simply be refused, with no image returned, the same way other damaged images are handled. Add the fuzz finding to the regression set and to the damaged-images test so the case stays covered.

The damaged-images test in SkinImageSourceTest already loads several fuzz regressions: a Huffman table with too many codes, a JPEG that uses a quantisation table no DQT segment set, a PNG IDAT chunk longer than the file, a 16-bit PNM, and a PNM with a header number too wide for int. Each file is written into the test directory and passed to CSkinRender::LoadSkinImage, and the test expects either a null result or fixed pixels. The new harness finding is a progressive JPEG whose scan ends early at a marker. Once the bits run out, the decoder keeps consuming bits it never loaded. The count of valid bits then goes wrong, and the next refill shifts the 32-bit buffer by 32, which is undefined in C++.

The decoder fix lives in the JPEG code, and I still need to look at how its bit reader counts bits once a marker stops the refill. I see two ways to fix it. One is to pad with zero bits, as many decoders do. The other is to treat the shortfall as an error. Padding would keep the shift in range, but it would give a half-decoded image whose pixels depend on code paths nobody tests. Refusing the image matches how the codes.jpg and chunk.png cases already behave, where the loader returns null. So the decoder should notice it was asked for more bits than it holds and fail the load. It must also never form a shift of 32. That means guarding the refill itself, and not only the path that triggered the bug.

On the test side, I add the regression file as jpeg-progressive-bit-buffer-shift-by-32.jpg under fuzz\regressions\decoded_image. It joins the existing ASSERT_TRUE that checks every input was read, so a missing file fails loudly rather than passing silently. I write it out as cut.jpg next to the others and expect LoadSkinImage on it to return nullptr. The other files need no changes, and the header comment gets one more clause describing this finding.

The test should pin down refusal, not specific pixels, because a null result is the agreed outcome for a scan that cannot be completed. The undefined shift itself shows up best under a sanitizer or the 32-bit build. A plain run mainly guards that the decoder refuses the image and does not crash. The good baseline JPEG and the plain PNM stay in the test and still have to load. That guards against a fix that makes the bit reader reject valid streams.